Two spots in this test file do not follow the project's formatting style. The comment above ExpectBox runs past the column limit, and the "NegativeFractions" BonusBoxCase initializer is wrapped differently from the formatter's output. Reformat both so the formatter check passes cleanly. Test behaviour must not change.

The comment above the ExpectBox template is a single line that runs past the configured column limit. In the BonusBox instantiation, the "NegativeFractions" case is broken after its fifth argument, with the brace-initialized box on a continuation line. This is probably not what the formatter produces for a braced initializer that fits once it moves to its own line. Both are whitespace-only issues, so the fix is to match what clang-format emits. The comment wraps at "under" so that "test." sits on its own line. The case breaks right after "BonusBoxCase{" and puts all the arguments on one indented line. Wrapping the comment some other way, or putting each argument on its own line, would keep the formatter unhappy.

Nothing semantic changes. The field values stay the same: -0.50625, -0.55, -100, false and {-140, 35, 4, 90}. The name and the other three cases are untouched, so the generated test names and assertions stay as they are. No new test is needed. The only check is that the formatter now reports this file as clean and that the suite still builds and passes.